The query command's source has two statements broken awkwardly across lines: the usage error for an out-of-range row option and the registration of the command. They should follow the project's wider line-length formatting, so they read consistently with the rest of the code. Behaviour must stay exactly the same.

In queryCommand, the loop over rows above the star count throws a UsageError when takeOption finds a row option that is too high for that count. That throw sits on the same line as the if, and its message concatenation wraps with a deep hanging indent. The regQuery registrar likewise splits its name, usage string and handler across three lines. This layout fits a narrower column limit. With the wider limit the project now seems to use, I move the throw to its own line under the if, keeping the whole message on one line, and put the registrar initializer on a single line.

This is formatting only. The message text, the "--" prefix, the std::to_string(stars) part, the usage string and queryCommand stay the same. Other files probably get the same reflow. No new test is needed, though any test that checks the "is not a row of" message should still pass unchanged.